In the URL parser fuzz harness, one condition runs past the project's line-length limit, so the file does not match the formatter's output. It should be rewrapped the way the formatter would wrap it, keeping its behaviour exactly the same, so the formatting checks stay clean.

The fuzz entry point checks whether the relative reference carries its own scheme. The check is that relative.find("://") is found, is past position 0, and comes before the first '?' or '#', and that the reference does not start with "//". All four clauses sit on one line. That line is too long for the configured column limit, so the formatter wants it broken. Other test files are being rewrapped in the same pass, their lines joined onto longer ones, which suggests a project-wide reformat to one column width. The rewrap can't just be done by hand to any taste; it has to match what the formatter produces.

The fix is whitespace only. I break the condition after the third && and indent the last clause, !relative.starts_with("//"), under the opening of the condition. I am not reordering the clauses or pulling schemeEnd's comparison into a named variable, since that would be a logic edit hidden in a formatting pass. Behaviour does not change, so no new test is needed. Beyond a clean build, the check that matters is that the formatter reports no remaining differences in this file.